The generations benchmark runs a default island on the generic synthetic dataset. That makes its numbers hard to compare with the Python speed comparison script, which uses its own power-law dataset whose law needs a fitted constant. Its gen/s figure is also computed from wall-clock time, so on a shared or loaded machine it drops for reasons unrelated to the code, while the other rate counters are per processor second. I want the benchmark to run on the same data as the comparison script and to report generations per second the same way as the other counters, so that runs can be compared fairly.

Right now run_generations takes its data from data_of(nrows), the cached synthetic_data that the node-rate benchmarks share. It then sets gen/s as generations divided by seconds, and seconds is the wall time it accumulates. The eval%, fit% and tune% shares are also divided by that same seconds. The comparison script fits y = x1 * x2^1.5 + sin(x3) with 1 % noise on inputs in [0.5, 3). A power-law term like that exercises the constant tuning, and the synthetic set probably does not. So the C++ generation rate and the script measure different workloads.

I'll add a small power_law_data struct that builds three columns and the target from a fixed island_random seed, so every run sees the same rows. Each x is 0.5 + 2.5·unit_draw. The noise is 0.02·(draw − 0.5), which gives ±1 %. The struct needs a view() that returns data_columns with terminals "abc" and nvars 3. It has to keep the pointer vector alive alongside the columns, because data_columns only borrows pointers. I'm not reusing data_of, because that is shared with the node-rate benchmarks, and changing it would shift their numbers. Building the data inside run_generations, before the timed loop, keeps the build cost out of the measurement. The draws must stay in a fixed order, x's then noise per row, so the data stays reproducible. I need <cmath> for pow and sin.

For gen/s I'll use benchmark::Counter with kIsRate, which divides by CPU time as the node-rate counter already does. The shares stay fractions of wall time, since they compare parts of the same wall interval. A quick check should confirm the island still tunes constants on this data, and that gen/s stays steady under background load.